The usage text for the registry tool is out of date. It gives the lock file as registry.reg.lock even when $VANTRY_REGISTRY points somewhere else. Its exit-status section also leaves out that a failure to hash the password exits with 1. The help should match what the tool really does, so scripts and users can rely on it.

The kUsage string explains that the registry file is $VANTRY_REGISTRY when set, otherwise $XDG_CONFIG_HOME/vantry/registry.reg. It then names the lock file as registry.reg.lock. That name only holds for the default path. The lock sits beside whatever registry file is in use, so a fixed name misleads anyone who sets the variable. The honest description is that the lock is the registry's own name with ".lock" appended. I'll describe that rule rather than list example paths.

The exit-status text says 1 means the registry file could not be read or written. As I understand it, a password-hashing failure also exits with 1 now. I still need to check that the code path really returns 1 through Fail, or the help will be wrong again. I'll add that case in parentheses so the three statuses stay the same. This is documentation only. A test that compares usage output, if one exists, needs updating to the new wording.